When a send ends without an outcome (host not found, no connection possible, server gone), the SMTP client tells the listener but does not always close the socket and its window first. The login's password or token can stay in memory until the next send. Every ending should leave nothing behind, and tests should be able to check that.

Right now finish() closes the connection, resets m_step to Idle and then calls smtpFinished. The notice paths call m_listener.smtpNotice directly. In onConnectionEnded and onConnectFailed, prcCloseConnection runs only after the listener has heard. In both CannotResolve branches, lookUpHost and onLookupAnswer, it does not run at all. The listener may show a box that runs its own event loop, so socket messages can still arrive there, and the secrets live on while the box waits. I'll pull the closing and the Idle reset out into closeForGood(). finish() calls it, and a new endWithNotice(notice, detail) calls it before smtpNotice. Every notice site then uses endWithNotice instead of calling the listener itself.

Tests need to see what is left, so I'm adding a public holdsSecrets() that is true while m_login is set or the request still holds a non-empty password. A helper, expectNothingLeft, can then check after each scripted row that the notification window is gone and that getsockname fails with ENOTSOCK on the handle. It should cover both outcome endings and notice endings. I still need to check that prcCloseConnection actually clears the secrets, probably through forgetSecrets().